The GPU context keeps raw pointers to whatever is bound to it: the input layout, vertex and index buffers, the rasterizer, blend and depth-stencil states, render target and depth views, the program and shader resource views. Effect variables also keep a raw pointer to their bound view. If the owner frees one of these while it is still bound, the pointer dangles. The next draw or getter then reads freed memory, and an object created later at the same address can be taken for the bound one. A freed object should read as unbound whatever order things are destroyed in. The next draw should then fall back to default state or skip drawing, and never touch the freed object.

Today Context holds plain `const T*` members for every piece of bound pipeline state. It also holds a `std::array<const ShaderResourceView*, MaxShaderResources>` for the texture slots. The getters such as RSGetState, IAGetVertexBuffer and GetShaderResource return these pointers as they are. The apply functions (ApplyFramebuffer, ApplyPipelineState) test them against nullptr and then dereference them. Objects are owned by callers through std::unique_ptr and are neither copyable nor movable. Nothing tells the context when one is destroyed, so any bound pointer can outlive its object. That is the whole cause. A pointer comparison cannot tell a freed object from a new one at the same address, so comparing pointers is not enough either.

I could make the objects tell the context from their destructors. That means every Resource knowing its context or contexts, and effect variables would need the same hook. It couples the lifetimes the wrong way round. Instead I give Resource a private `shared_ptr<const void>` lifetime token and expose it as a `weak_ptr` through Lifetime(). A small `Binding<T>` template stores the raw pointer next to that weak_ptr, and `get()` returns nullptr once the token has expired. An expired weak_ptr stays expired, so a new object at the old address cannot revive the binding. This also works whichever of the owner and the binder is freed first. The constructor from `const T*` is left implicit on purpose, so the existing `x_ = ptr` assignments keep compiling unchanged.

In this header, every bound member becomes a Binding, and every getter calls `.get()`. The `shaderResources_` array becomes an array of Bindings. I also declare two private helpers. ForgetDestroyedBindings walks the bindings, drops any that expired, and marks the matching dirty flag (vertexInputDirty_, pipelineDirty_ or framebufferDirty_) so the default state is applied again. BoundState builds the DrawCall from the `.get()` values, so the draw observer sees nullptr for a freed slot. The Binding helper `ForgetIfDestroyed` reports the expiry once, and that is what lets the dirty flags be set exactly once.

The implementation file needs its null checks changed. Each one that dereferences takes a local from `.get()` before use, instead of testing the member and dereferencing it. That matters in TargetHeight and TargetSamples, where the same member was read twice. PrepareDraw should probably call ForgetDestroyedBindings first, so that a freed vertex buffer, layout or program means no draw at all. EffectVariable's `view_` also becomes a `gpu::Binding<gpu::ShaderResourceView>`. The Resource header gains `<memory>`, and its comment should say that binders hold a Binding.

Edge cases to keep in mind: a default-constructed Binding has a null pointer and an empty weak_ptr, which counts as expired, so `get()` still returns nullptr. ForgetIfDestroyed must return false when nothing was bound, so that binding null does not cause spurious re-applies. There is one cost: each Resource now carries an extra small heap allocation. I accept that.

The test should bind a shader resource view to slot 3, free it, and check that GetShaderResource(3) reads nullptr. It should then create another view and check the slot still reads nullptr, which covers the address-reuse case. A draw after that should record nullptr for slot 3 in the observer. Next, bind a wireframe rasterizer, confirm the quad's interior is dark, free it, and confirm the next draw is solid again. Free the vertex buffer and confirm the draw leaves the target dark. Finally free the layout and program, check their getters read nullptr, and check that drawing still completes without touching freed memory.